Program updates are accepted when the signature covers only the file's bytes, so a signed file released under another name or for another platform still installs. The signature check should tie an update to its file name and this build's platform, using the release keys.

Today installProgramUpdate reads signatureFileFor(updateFile) and accepts the update when it holds a valid Ed25519 signature of the update's exact bytes by one of keys. Nothing in what is signed says which program or which platform the bytes are for. So any correctly signed release file can be installed over target, for example a build for a different platform or a different executable. I want the signed message to carry the bytes, the update file's own name and this build's platform. That format goes in a shared program signature definition (programsignature.h), so the release tooling and this check build the same message. The keys are the release keys, probably from installedReleaseKeys.

I use the update file's name, not target's. The name is what the release process knows when it signs, while target is only a local path. A renamed update file will therefore fail the check, which is intended. The rules for doing nothing, moving target to ".tmp", restoring it on failure and leaving the update file in place all stay the same. The implementation, the signing tool and any callers that build TrustedKeys still need a look. Tests should cover four cases. A matching signature installs. A signature made for another platform is refused. A signature made under another file name is refused. A plain byte-only Ed25519 signature is refused, and target stays untouched whenever an update is refused.